The ground's memory budget can't be changed from the window today. Someone on a small laptop, or on a workstation with plenty of RAM, is stuck with whatever the scene or the default gives. Add a way under the View menu to pick a budget from a few common sizes. The choice should take effect on the live ground right away, or, when there is no ground, apply to the next one. The budget currently in force should always appear and be marked, even when it is not one of the offered sizes.

Today the View menu ends with the stacker and messages toggles, and nothing in the window touches the ground's budget. The viewer is gaining setTerrainMemory and terrainMemory. The getter answers with the chosen budget, else the live ground's, else the default. The setter applies the budget to a live ground immediately and keeps it for later grounds. So the menu only has to read the current value, list the choices, and call the setter.

I'll build a small submenu, terrainMemoryMenu, offering 256, 512, 1024, 2048, 4096 and 8192 MiB, and put it after a separator at the bottom of View. The current value may come from the command line or from a scene's MEMORY and not be in that list. I don't want to hide it, and I don't want to just tack it on at the end. Instead I'll insert it where it falls in order: just before the first size larger than it, or at the end if it is larger than all of them. When it equals a listed size, it is marked in place and not duplicated. Labels come from terrainMemoryLabel, so they read the same as elsewhere.

Clicking the item already in force does nothing. Any other pick is a listed size, and the current value is either in force or equal to the list entry, so the setter's range check shouldn't throw here. The status line names the new budget and adds "for the next terrain" when no ground is open, and the change counter goes up. A test should pin down three things: an off-list budget lands in sorted position, an on-list one shows exactly once, and picking a size with and without a ground updates terrainMemory().